The wsprintfW implementation does not follow the project's formatting conventions. Some if/else bodies sit on the same line as their condition, some short switch cases are spread over several lines, and one trailing comment is spaced inconsistently. The code should be restyled to match the house style without changing what the function does.

The formatting loop in wsprintfW works as intended. It parses flags, width, precision and the 'l'/'h' size prefixes, then dispatches on the conversion character. The layout, though, is inconsistent with the formatter style used elsewhere. The flag loop puts `left = true` and `pad = u'0'` on the same lines as their if/else. The `l` check puts `++p` beside its condition while the `h` branch below it is braced and split. The trivial `%` and default cases each take three lines, where a one-liner fits the style for short cases. The comment on the lone-% case has three spaces before `//` instead of two.

I am applying the formatter's output rather than hand-editing only some spots, so the whole function ends up uniform and later automated formatting runs produce no noise. This is purely whitespace and line breaks: no tokens, conditions or control flow change. No new test is needed. The existing wsprintfW tests should keep passing unchanged, and they confirm that flags, padding, the `%%` escape and a trailing lone `%` still behave the same.